The current-piece window decides whether typing a piece size takes an undo snapshot by checking whether the projection window's piece-sizes dialog is open. That guess is wrong. If the user types a size in the current-piece window while the dialog merely happens to be open, no snapshot is taken, so that edit cannot be undone on its own. The piece-sizes dialog, which is being wired up with the projection window's mouse editing, needs a direct way to apply a size to the current piece under the snapshot it already took.

Today FieldChange parses the typed text and checks it against SizeAccepted or PositionAccepted. It then calls ContinueEdit when the same field is still being typed (run_ == e), or when the field is a size and the piece-sizes dialog is visible. Otherwise it calls ApplyEdit. The second condition couples this window to another form through a visibility check, and it answers the wrong question. A visible dialog says nothing about who is typing, so the user's own typing in this window gets folded into the dialog's snapshot. The only party that knows a snapshot has been taken is the caller, so the caller should say so.

I'll split the actual edit into a private ApplyField(k, v, snapshot), the single path both callers use. FieldChange keeps its parsing and its typing-run rule, now passing run_ != e as the snapshot flag. I'll add a public ApplySizeWithoutSnapshot(k, text) for the dialog. It rejects k outside 0..2, a missing piece, and text that does not parse or is not an accepted size, returning false so the caller can react. Otherwise it puts the text into the field, because setText does not fire textEdited and so cannot recurse into FieldChange. It then ends any typing run and applies the size with no snapshot. Ending the run matters: later typing in that field must start its own undo step rather than continue the dialog's. The include of TRedimensionarePiesa.h goes away here and moves to the projection window, which is what will drive the dialog.

A test should pin down four things. Typing a size in this window while the dialog is open adds one undo step. A size applied from the dialog adds none. After a dialog apply, typing in the same field takes a fresh snapshot. Invalid text or k = 3 returns false and leaves the model unchanged.